Strings that contain a lone surrogate do not survive a write/read round trip, because the writer can pick a UTF-8-based form that cannot carry the surrogate. Separately, a stream whose stored component name is invalid or clashes fails with a component error instead of being reported as bad stream data at the right position. Both should be fixed, so that streamed values come back unchanged and corrupt input is diagnosed as such.

Today WriteString converts the text with Utf8ToUtf16. When the UTF-8 byte count is below twice the number of UTF-16 units, it takes a UTF-8-based path. A lone surrogate decoded from the UTF-8 input cannot be written back into UTF-8 faithfully, so choosing a UTF8String for such text loses it. I want Utf8ToUtf16 to report, through an optional out-parameter, whether any decoded code point falls in the range 0xD800 to 0xDFFF. WriteString then skips the UTF-8 branch whenever one is found. Making the parameter default to null leaves other callers as they are. The header comment on WriteString has to say that such text always becomes a WString. A test should write a string holding an unpaired surrogate, read it back, and confirm that it is byte-identical.

On the reader side, ReadComponent and ReadRootComponent call SetName directly. An EComponentError from a non-identifier or a duplicate name therefore escapes as a component error and does not point at the stream. I am adding a private ApplyName(component, name, offset) that catches EComponentError and rethrows through PropValueError at the name's offset. I use that helper at both call sites rather than copying the try/catch into each. Tests should feed a bad name and a clashing name and check that the error carries the offset.